The actor wrapper tests copy small helpers from file to file. The vector and script-object argument cells are defined separately in several test files, and so is the "Doctor" actor setup. Consolidate them so every suite uses one shared definition, which stops the copies from drifting apart.

Right now the shared wrapper test source only provides the Text, Number and Real cell builders. The movement fixture defines its own Vector cell, and the navigation fixture has an identical VectorCell under a different name. Several test files each carry a private Object cell that sets kFirstClassType and stores a pointer. The Animation and Speech suites both run the same SetUp: create the actor as u"Doctor" and, in Animation, keep WrapperOf(&actor_) in wrapper_. I'll move Vector and Object into the shared wrapper file next to Real and declare them in its header. I'll also add a DoctorTest fixture that owns actor_ and wrapper_.

DoctorTest::SetUp has to call WrapperTest::SetUp and return on a fatal failure before it creates the actor, the same way the existing copies do. Once the shared definitions exist, every local Vector, VectorCell and Object must be deleted. Those in anonymous namespaces would probably collide or become ambiguous with the shared ones, and the navigation call sites need renaming to Vector. Speech now also gets wrapper_ set, which does no harm. The existing suites passing unchanged is the test.